Saving with `-o` assumes the target is an ordinary file. When `-o` names a named pipe, or `/dev/stdout` while standard output is a pipe, the renderer should write the month straight into it. The reader should get exactly the bytes a regular file would hold, the pipe should still be a pipe afterwards, and the run should exit with status 0 and print nothing. This matters for scripts that stream the GIF into another program through a FIFO or `/dev/stdout` instead of writing a file to disk.

Today every save goes through a temporary file beside the target, and a rename then puts it in place. That is right for a regular file, because a failed write leaves the old bytes untouched. For a named pipe it is wrong: the rename puts a plain file where the FIFO stood, and whoever has the pipe open reads nothing. For `/dev/stdout` the symbolic-link resolution probably ends on something that cannot be renamed over, so the save either fails or misses the pipe. The save code therefore has to tell the cases apart. Anything that is not a regular file, not a folder, and not a name `stat` cannot see, gets written in place. A folder gets the EISDIR message. Using `stat`, which follows every link including the `/proc/self/fd` ones, is the simplest way to see what really stands at the target.

I don't want a `-o` special case in the renderer for `/dev/stdout`. A rule in the save layer covers FIFOs, devices and terminals alike, and the window's saves get it too.

The test pins the behaviour from the outside. First it renders February 2025 to a regular file to get the reference bytes. Then it makes a FIFO with a Cyrillic name and starts a reader thread, because opening a FIFO for writing blocks until someone reads it. It runs the CLI with `-o` pointing at the FIFO and joins the thread. It checks exit status 0, empty output and error streams, identical bytes, and that the path is still `file_type::fifo`. One risk is that if the CLI never opens the pipe, the reader thread blocks on open and the test hangs instead of failing; I accept that for now.

The second half uses `popen` so standard output really is a pipe and not a redirected file. It sends stderr to a file under `LC_ALL=C`, reads everything, and checks the exit status from `pclose` and that stderr is empty. The byte comparisons use `EXPECT_TRUE` with sizes in the message, so a failure does not dump binary GIF data. The test file needs `sys/stat.h`, `cstdio` and `thread`.